While a statement waits on the server, the application's window freezes. The wait can last up to the silence limit, and during that time nothing repaints. We want the window to keep repainting at a regular interval whenever a statement is waiting within the silence limit. We also need a way to tell that a statement is in flight, so no other statement starts on the same connection meanwhile.

Today awaitResult() handles the wait itself. It calls PQconsumeInput and PQisBusy, then polls the socket for the remaining silence time and resets the silence deadline whenever bytes arrive. If the silence deadline has expired when the loop checks it, it closes the connection and marks the statement timed out. The poll blocks for the whole remaining silence, so the event loop never runs and the UI cannot repaint. I'll store a callback with an interval. When one is set, the poll timeout becomes the smaller of the remaining silence and the time to the next hook call. After each poll, if the hook deadline has passed, I call the hook and rearm the deadline. This keeps the silence logic untouched: the hook only shortens individual polls, and the silence timer is refreshed only by real data. It also needs no second thread. Without a hook the loop behaves as before.

The hook will probably pump events, and those events could start another statement on the same connection while libpq is mid-result. So I set a waiting flag for the whole wait and clear it with a scope guard on every exit path, including the timeout return. Callers are expected to check isWaiting() before issuing a statement, and those call sites still need a look. Tests should pin down three things: the hook fires repeatedly during a slow query, the silence timeout still fires at the limit, and the waiting flag reads true inside the hook and false afterwards.